LeadingInteger, which reads the number at the start of a text and rounds half to even, should accept every exponent form users type. That means uppercase E, Fortran-style d and D markers, and explicitly signed exponents, with consistent results. Anything less silently gives wrong integers.

The existing test covers a leading number with an optional sign, a fraction, and a lowercase e exponent. It checks that "1e" falls back to 1, that a plain "x7" gives 0, and that huge values clamp to 2147483647 and -2147483648. It has no cases for other exponent spellings, so those are probably unsupported or untested. I want "1E3", "1d3" and "1D2" treated like "1e3". I want "1e+2" read as 100. A fractional mantissa must be scaled before rounding, so "2.5e1" gives 25 and "-1.5e3" gives -1500.

The edge cases need pinning. Negative exponents are rounded after scaling: "1e-1" gives 0 and "6e-1" gives 1. A dangling marker followed only by a sign, as in "1e+", is ignored just as "1e" is, giving 1. Trailing junk after a complete exponent, as in "12e2x", stops the parse and gives 1200. A bare "e3" with no mantissa gives 0. I'll need to check LeadingInteger's parser so it backs off cleanly when a marker or sign is not followed by digits.